The library's log, state and journal files on Windows are opened by plain path, and their folders are created by plain path. A junction, symbolic link or other reparse point sitting where a log folder or file should be is followed without question, so the library can end up writing somewhere other than its own folders. A directory or device at the file's name is not rejected before use either. Folders below the host application's directory, and every file in them, should be real folders and regular files, so that log writing and rotation stay inside the library's own tree.

Today ForceDirectories trims trailing delimiters, returns early when the folder exists, recurses to the parent, and calls CreateDirectoryW, accepting ERROR_ALREADY_EXISTS when the path is a directory. DirectoryExists follows reparse points, so a junction anywhere in the chain counts as a finished folder. Each file routine calls CreateFileW itself. AppendToFileExclusive uses OPEN_ALWAYS with FILE_SHARE_READ. WriteWholeFile uses CREATE_ALWAYS. ReadWholeFile uses OPEN_EXISTING. FileLock opens read/write. None of them passes FILE_FLAG_OPEN_REPARSE_POINT, and none checks what it actually opened.

For folders, the caller knows which prefix it trusts. The log writer can pass ApplicationDirectory() as aBase. I keep the old recursive behaviour, renamed MakeFolders, for the base itself, since the system resolves that part normally. Every component below the base I create one at a time through MakeRealFolder. It tolerates ERROR_ALREADY_EXISTS and then requires FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT. Another option is to walk the path and only check attributes afterwards, but creating and checking step by step refuses a link as soon as it appears in the chain.

The prefix test needs care. The path must be longer than the base and start with it, and the next character must be a delimiter, unless the base already ends in one. Otherwise a base like C:\app would wrongly cover C:\application. When the path is not below aBase, or aBase is empty, I treat the path's parent as trusted and check only the last part. The parent cut keeps the delimiter for a root such as "C:\" or a leading "\", so the base stays a valid directory. A name with no delimiter goes straight to MakeRealFolder. A path equal to the base just takes MakeFolders.

For files, one opener, OpenLibraryFile, replaces the four direct CreateFileW calls. It first rejects anything whose attributes show a reparse point, directory or device. A missing file passes only when the error is ERROR_FILE_NOT_FOUND. It then opens with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened rather than followed. Because the name can change between the check and the open, it checks the handle again: GetFileType must be FILE_TYPE_DISK, and GetFileInformationByHandle must show neither a reparse point nor a directory. Read opens an existing file and shares read, write and delete. The other modes use OPEN_ALWAYS with read-only sharing, so the existing sharing-violation retry for a second writer keeps working. Append moves the seek to end of file into the opener.

Some callers need adjusting. WriteWholeFile loses CREATE_ALWAYS, so it must call SetEndOfFile after writing, or a shorter write would leave old bytes behind. FileLock becomes a single call to the opener. I also add ListRegularFiles, which skips directories, reparse points and devices. It is probably meant for rotation or cleanup, where such entries should never be touched. The POSIX side needs the matching behaviour, which still needs a look.

Tests should cover several cases:
- a junction placed below the base makes ForceDirectories fail;
- an existing real subtree succeeds;
- the C:\app versus C:\application boundary is handled;
- a rewrite shorter than the old content truncates the file;
- an append lands at the end;
- a directory or reparse point at the file's name is refused by every access mode;
- a second append writer is still refused while the first holds the file;
- a reader can open while a writer holds it;
- ListRegularFiles omits subfolders and links.